The headless renderer, quillmere-render, can only start from a built-in pattern (--pattern) or a saved .dat parameter file (--params). It cannot read the widely shared .ifs format. Users want to point it at an .ifs file and pick an entry by name in any case, or take the first entry by default. They also want to list the file's entries, fit the maps into the square, and write the maps back out as an .ifs entry. Listing and exporting should work without having to draw a picture or name an output file, so the tool is useful for scripting and batch conversion.

Today parseArguments insists on exactly one of --pattern and --params. It does this by comparing the two isSet results for equality. It then requires --mode and --output, so every run of the tool ends in a drawn picture. That shape no longer fits. I'm adding a third source, an .ifs file, and two actions that produce no image: listing entries and saving the maps as .ifs. I'm also adding a fit step that can apply to any source.

The source check has to become a three-way count. A pairwise equality test can't express "exactly one of three", so I'll sum the three isSet values as ints and require exactly 1. The message needs to name all three options. --entry and --list-entries only make sense with --ifs, so I'll refuse them otherwise rather than ignore them silently. --fit is a plain switch and isn't restricted to --ifs. For an .ifs source the headless runner hands the fit flag to the loader. For a pattern or .dat source it runs a separate fit on the loaded document. --fit, --entry and --save-ifs need no parse-time conflicts beyond that. An empty --save-ifs or --ifs value gets its own "needs a file" refusal, matching the existing --params wording. --entry, --ifs and --save-ifs join the repeated-option check. --fit and --list-entries are flags and stay out of it.

The subtle part is deciding when a picture is wanted. I'll treat it as wanted if --mode or --output is given. Otherwise it's wanted unless the run is a listing or a save. That way a plain "--ifs f --list-entries" or "--pattern x --save-ifs y" passes without --mode or --output. Anyone who adds --mode still gets both the save and the drawing. Someone who supplies --output without --mode still hits the existing mode error instead of a silent no-op, and vice versa for a missing --output. When no picture is wanted the mode stays unset. RenderOptions.mode therefore becomes optional. The runner dereferences it and returns early when it's empty, after any fit and save. The --output required check is gated on the same picture flag. The iteration, size and colour parsing in between is untouched.

Other files change too. runHeadless gains an output stream for the listing. It prints name, map count and 2D/3D separated by tabs, and it returns before any document start-up, so listing never builds a canvas. Loading an .ifs entry goes through new core routines. Those refuse with the program's messages: an unknown entry name, a bad file, or an entry the loader rejects. RenderOptions needs the ifsFile, entry, fit, listEntries and saveIfs fields. The GUI side gets matching dialogs and an entry chooser with a search box and a fit checkbox. The help text must document the new options and the relaxed usage line, where --mode and --output become optional.

Edge cases to keep in mind. An empty --entry means the first entry, which the lookup handles. A file with no entries lists nothing and exits normally. Giving --list-entries together with --save-ifs makes listing win, since the runner returns immediately. I'll check that's acceptable rather than refuse it here. Whether a 3D entry can be drawn at all is for the loader to decide, not the parser.

Tests should pin several things. The exact tab-separated listing of a known gallery file, with exit status 0. Choosing an entry by name in a different case. A fit-and-save round trip whose written file reads back with the fitted maps inside the square. Refusals for an unknown entry, for --entry without --ifs, and for two sources at once. That --save-ifs alone needs neither --mode nor --output, and that --output without --mode is still refused.